The link settings tests pin the exact default status-bar texts, the default Ethernet port and the empty default host. Those are incidental defaults, not behaviour, so any change to them breaks a test. The suite should check how settings are shown, not freeze today's default values.

Right now LinkSettingsTest has a defaults test. It builds a default LinkSettings and expects SerialLinkDisplayText to return "COM1 9600,N,8,1 RTS " and ParallelLinkDisplayText to return "LPT1". It also expects ethernet.port to be 9100 and ethernet.host to be empty. The neighbouring test, everyIndexShowsItsTextAndAnIndexOutsideItsListShowsNothing, already covers the display functions: each index shows its text and an index outside the list shows nothing. The defaults test adds only a snapshot of factory values. If any default changes, it fails even though nothing is broken. That includes the trailing space after RTS.

I will delete that test outright rather than loosen its expectations. Keeping a weaker form would still tie the suite to values nobody promises. This is part of a wider pruning of brittle or overlapping tests. The CLI help test loses most of its expectations, some configuration-read tests get the same treatment, and the fault tests move their misbehave helper onto the simulator. Before deleting, I still need to check whether anything else relies on these defaults, such as what the status bar shows at first start. If something does, that belongs in a test of that feature, not here. The index test stays as it is.